Opening a ledger, and the replay at closing, read, open, hash and verify every object one at a time, so large ledgers are slow to open. The work should spread across threads, with the session able to choose how many. The result must not depend on that number: the same ledger, the same verdicts, and the same first error in walk order.

Today `replay` takes only the carrier and an optional progress task. It walks from the anchor and the branch heads and reads each object in turn on one thread. Most of the cost is per-object: reading, opening, hashing and checking the signature. The walk order itself is cheap and has to stay sequential. So I want to read, open and hash objects ahead on a pool of threads and check signatures on as many, while the walk still consumes them in its own order. That way the order, heads, tallies and the first error stay what a single-threaded walk gives. I'll add a trailing `threads` parameter defaulting to 0, meaning `ledger::VerifyThreads()`, so existing callers keep compiling. `openByName` should then pass `s.threads`, and the replay at closing probably needs the same.

One edge case is a broken carrier: a later object failing on another thread must not hide an earlier failure in walk order. Signature memoisation also matters. Tests should call `event::ForgetVerified()` before each replay so that every run really verifies. A test should build a ledger with a side branch and an unreferenced stored event, then compare `replay` at 1, 2 and 8 threads against a plain `ledger::Load` walk on order, heads and tally. It should also check that the unreferenced event is absent, and run the same comparison through a session open and close.